The parameterized convolution tests against the direct computation currently get numeric index names, and a failing case prints its parameter as raw bytes. That makes it hard to tell which input and kernel length broke. Each case should have a readable name and printout that give both lengths.

ConvolutionAgainstDirect is instantiated over a list of Lengths values that pair an input length with a kernel length. It has no name generator, so gtest names the cases by position index. Lengths also has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. When one of the near-boundary cases fails, such as 439 or 440 against 73, which sit near the 512 and 1024 point sizes, the output hides which pair it was. I'll add a PrintTo overload for Lengths in the anonymous namespace, where gtest's lookup finds it. It prints "input N, kernel M".

I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Input439Kernel73. A name can only hold letters, digits and underscores, and two non-negative integers joined this way always meet that rule. The generator must also give unique names. The listed pairs are all distinct, so they do. This needs the string and ostream includes. The other parameterized suites should probably get the same treatment so that all test output reads the same way.